The store widget's offer titles have no test that pins where they are drawn. Each title should be centred on its layout's title point, two points lower: (170, 97) for the large layout and (75, 114) for the small one. The offer priced at 5500 should sit 18 points further right. Without a check, a change to layouts, fonts or the text printer could move titles off their cards unnoticed. The wanted outcome is a test covering all four offers in the fixture, one per layout case.

The store widget tests already check that coin and price sit together at the layout's price point, using the draw record's lower-left corners. Nothing checks the titles. Title glyph positions depend on the font metrics and on how the render device centres printed lines, so hardcoding glyph offsets would tie the test to the block font's internals. I'd rather print the same title lines once at the origin through g_renderDevice.PrintLines with the same alignment and scale arguments I expect the widget to use (1 and 2), take that corner as the offset, and expect each drawn title at its layout point plus that offset. This needs the render device header in the test.

To pick the title out of the other text I register two block fonts, "CountryName" and "small", and keep the texture of "small", which is the title font. A shared fixture helper in the shop test support should return the corners of every draw of one texture since the last TakeDraws. The treasure widget test needs the same helper for its title and "$" checks. The test relies on one draw per printed text, so I assert exactly one corner at the origin and four after store->Draw().

The four offers sit at (100, 200), (400, 200), (100, 400) and (400, 400). By type they are "big_1", the small layout priced at 5500, one with no type that falls back to small, and "big_2". Each expected point is the offer's position plus its layout's title point, minus two in y, plus 18 in x for the 5500 offer. The test pins both coordinates for each offer, with the index in the failure message.